Saving a brand's pin sizes in the manufacturer window overwrites whatever the store holds at that moment. If another program or window changed that brand's sizes after they were shown, those changes are silently lost. The save should be refused when the stored sizes no longer match what the window showed. The user should then see the stored sizes, and what they typed should stay recoverable.

Today savePinSizes takes a brand with bottom and top lists and writes them inside a Transaction. It never checks what the window showed, so this is a lost-update problem. The doors and company saves are gaining an optional shown record that is compared under RecordChanged, and I want the pin sizes to work the same way. I give savePinSizes an optional RecordTexts plus the BrandRow it was read from. Both are defaulted, so existing callers keep their behaviour. Inside the transaction I re-read that row and pass it to refuseIfChanged before anything is written.

I also need shownSizes to flatten a row into its twenty texts, bottom then top, or to none when there is no row. The window and the store must compare in the same form, so both use it. There are a few edge cases. If the window showed no row and a row has appeared since, the save should be refused. A brand that this window just added holds blanks, so the window has to record twenty single blanks as what it showed. Which row is compared matters: the first row versus the last row. The frmManufacturer save then goes through the refusal path and reloads the stored sizes undoably. A test should check that a changed row is refused and nothing is written. It should also check that an unchanged row saves.